When an import plan lists parcels without coordinates, the wizard's log window shows only the first thousand numbers and then a line saying how many more are in the saved warnings log. Ordinary plans often have a few thousand such parcels, so users routinely lose most of the list on screen and have to go find the saved log file. The window should show a much longer list in full, so that ordinary plans appear whole. Only truly huge lists should be cut, and the saved log and the warnings list must still hold every number.

Today AddLogLines keeps every line in the kind's list and passes each one to the run's observer. The rich edit, though, gets only the first kShownListLines of them, followed by one line saying how many more the saved log holds. The limit is 1000. The header comment justifies that with a cost per line of about a kilobyte and a tenth of a millisecond, and in practice that cuts off ordinary plans with a few thousand bare parcels. Measured against the real widget (bench/WizardLogBench), the rich edit takes over a second for ten thousand lines, and a quarter of a minute and some 80 MB for a hundred thousand. So I raise the cap to 10000 and rewrite the comment with those figures. Ten thousand is a bearable second. A hundred thousand is not, so the cap has to stay.

I could drop the cap or make it depend on the plan, but the same numbers show that the largest plans would freeze the window. One constant keeps the truncation logic as it is. The summary line keeps its wording, and only its count changes.

The form test needs reshaping, because 1500 parcels no longer triggers truncation. I use 10007 parcels. The warnings list and the saved ParvekWarnings log must each count 10007 numbers, and the screen must show the "… и ещё 7" line exactly once. The test should also confirm that numbers past the old limit (:1001, :1500) and the last shown one (:10000) appear once each, along with :1. It should confirm that :10001 does not appear, and that the summary line never enters Warnings(). Those checks pin down the boundary and show that the old thousand-line cut is gone.